A chunked PUT upload whose body is larger than the request area, such as piping a few hundred kilobytes into curl -T -, is refused with 413. An upload sent without a Content-Length is always chunked. It should be accepted and written out in full, the way a large upload with a Content-Length already is. Chunked bodies on other methods should still be refused when they overflow the request area.

Today DecodeBody passes the request limit to DecodeChunks as the largest allowed chunk, and it refuses with 413 once the held bytes reach the limit. So any chunked body that does not fit the request area fails, whatever the method, even though uploads with a known length already go on reading from the socket. For PUT, I will let chunks be as large as kMostUploadChunk. When the area fills, I will not refuse. Instead I finish the frame: content_length becomes what was decoded so far (decoded_end minus header_length), end becomes held, and chunked_on_socket marks that the decoder state in frame.chunks continues on the socket. Other methods keep the limit and the 413.

Other code has to follow. The handler gives the frame's chunk state to the upload through the request conditions and sets body_remaining to 1, since the length is unknown. The upload park then decodes the rest as it arrives. The peer-name park must copy the decoder state, because the frame does not outlive it. The tests should check that an oversized chunked PUT completes with no refusal, holds only decoded 'c' bytes, and is still in the data state. The existing limit cases should move to POST so they still expect 413. An end-to-end curl pipe of 300000 bytes should get 201 and store the file unchanged.